The album header tests carry a lot of repeated boilerplate. Some tests build a frame layout field by field through a helper function. Reading colours takes four lines each time. Checking that a call throws a particular album error code takes a hand-written try/catch with a FAIL message.

The other album test files are being tidied the same way, and this file should match them. Each test should state its frame layout, its expected colours and its expected error code in a single readable line. What the tests check must not change.

Today the header tests set up the DPFH case through a small function, DpfhFrame, which default-constructs a sim::NewFrame and then sets listAddress to 0x30000 and dpfh to true. HeaderFieldsAndCapacity builds its layout the same way, assigning flashSize, listAddress, width, height, maxPictures and programFlag one at a time. The default-colours test declares font and background, calls GetColors and checks each value separately. The failed-layout-record test wraps GetInformation in a try/catch that fails if no error is thrown and otherwise compares the code with ErrTransfer.

None of this is wrong. It is just noisy. The shared fixture header is gaining helpers for exactly these patterns, and the other test files are switching to them. One helper is CodeOf, which returns 0 on success, -1 on a false return, or the thrown CAlbumError's code. Another is Colours, which returns a font-then-background pair and seeds both halves with values no test sets. The layouts can be written as designated initialisers because NewFrame is an aggregate.

For the DPFH frame I'll use a constant instead of a function, kDpfhFrame, built with designated initialisers. AlbumFrame appears to take the layout by value or const reference, and two tests use it, so a shared constant works. HeaderFieldsAndCapacity can pass the braced layout straight to the AlbumFrame constructor. Designated initialisers must follow the member declaration order. I need to check NewFrame's declaration and write the fields as flashSize, width, height, listAddress, maxPictures, programFlag, or the build breaks. The same applies to listAddress before dpfh in the constant.

The colours check becomes a single comparison against the pair {0x0000, 0xFFFF}, which is font then background. Getting that order wrong would flip the meaning silently. The old check read background 0xFFFF and font 0x0000, so the pair stays in font-first order. The error check becomes an EXPECT_EQ of CodeOf around GetInformation against ErrTransfer, with a streamed message naming the situation.

There is one semantic difference worth noting. The old form reached FAIL when no exception was thrown. The new form reports a mismatch of 0 against ErrTransfer, which still fails the test. The later expectation that GetListAddress equals its earlier value now runs in either case, whereas before FAIL returned from the test before reaching it. The SetRecordAddress helper and the record-wins test body stay as they are. Nothing outside the tests changes. The tests should pin down the same facts as now: the list address comes from the layout record, the capacity is computed for the given layout, a fresh frame has default colours and an empty valid list, and a failed record read raises ErrTransfer without zeroing the list address.